Each time the recovery writer builds a packet, it describes the form's columns from scratch, and every autosave repeats that work. The column description for the same form should be reused between writes, and each thread should keep its own copy so nothing is shared between threads.

The recovery class runs a writing thread. Each pass calls DatasetPacket::fromRows with the columns, rows and auto-increment value, then writes the bytes with BinaryPacketWriter and records NuovaScheda in the ini file. Nothing is kept between passes, so the column description is rebuilt every time, even though the form's columns rarely change. Dataset now holds a DatasetPacket::Cache and hands its address to fromDataset and open. The XML writer also stops using its thread_local and takes a caller-owned FieldCache instead. So here I pass a cache too. I make it a member, m_colonne, that only the writing thread touches. Reusing the dataset's cache would let two threads reach it at once.

The member must be declared before m_thread. Members are built in declaration order, so the thread would otherwise start before the cache exists. Tests should check that a packet written after the columns change carries the new columns, and that repeated writes with the same columns produce the same bytes as before.